Two pieces of the solution engine's point handling are hard to reuse. Writing a point into the formula variables goes through a helper that only this source file can see, so other code and the per-step field evaluation cannot share one inlinable path. Transforming a point is also tied to the start-point rule, which skips the transform in logarithmic-axes mode or when no point transform is in use, so no caller can ask for a plain transform. Both should be reusable, and start-point behaviour and evaluation results must not change.

Today an anonymous-namespace PutPoint writes a point into engine.Params.values. In ComplexEval mode it stores Complex(p.x, p.y) in ParamIndexZ and stops there. Otherwise it sets the real parts of ParamIndexX and ParamIndexY, and also ParamIndexZ when the dimension is 3. SetPointVariables and SolutionEngine::SetXYZ are thin out-of-line wrappers around it. fieldAt, the always-inline body of EvaluateField3D, calls PutPoint directly so the hot loop avoids the call. TransformStartPoint returns true early when settings_.LogMode > 0 or !settings_.UsesPointTransform. Only otherwise does it call canvas_.TransformPoint3 in 3D, or TransformPoint on a Vec2 copy in 2D.

I want one inlinable definition of SetXYZ, probably moved into the header and marked always-inline, so fieldAt can call SetXYZ instead of the private helper. That lets me delete PutPoint and both wrappers here. I still need to check who calls SetPointVariables and give them an equivalent definition. Keeping the helper and adding more wrappers would leave two paths to keep in sync. For the transform, I am splitting the mechanism from the policy. A private transformPoint does the canvas transform with no guard. The LogMode/UsesPointTransform check has to remain wherever start points are transformed, probably as an inline TransformStartPoint wrapper. I need to check every caller of the old name.

Edge cases to keep intact are the ComplexEval branch leaving X/Y untouched, 2D leaving Z untouched, and the 2D write-back from the Vec2 copy. Tests should pin down that start points are left unchanged in log mode and without UsesPointTransform but transformed otherwise. They should also check that SetXYZ writes the same parameter slots as before in complex, 2D and 3D modes, and that EvaluateField3D results are unchanged.